The editor's message box shows its text in a plain centred label, so long messages get cut. This happens with save failures that quote a deep preset path, or with a path that has no spaces at all. The user never sees the whole text. Every alert message should wrap to fit the box in full and never be truncated.

Right now TarselAlertComponent holds titleText_ as a juce::Label. The label is centred, has black text, ignores clicks, and sits at 6, 56 with a size of 472 by 92. A Label squeezes or cuts text that is too long. Messages that quote full preset paths overflow, and a long path with no spaces gives word wrapping nothing to break on. I'll swap the label for the MessageText component. Its job is to lay the text out in lines and shrink the font down to a floor, so the whole message fits inside the box. A path with no break points needs breaking inside the word. The message is also allowed to reach under the picture frame by a side margin, which gains some width.

The constructor switches to setTextColour and setSideMargin, and setMessage and getMessage keep working through setText and getText. I'll expose getMessageText() so a test can get the text box and run MessageText::layOut on it. The test should check that each line fits the box width, that the lines together fit the box height, that the font stays at or above the smallest height, and that no characters are lost. It should cover a short message, a deep path, a path with no spaces and the library's outside message.